Several test files and the EasyPlug generator source do not match the project's formatter settings. Running the formatter on them rewraps lines, regroups table entries, realigns trailing comments and reorders includes. Every later edit to these files then picks up formatting noise, and any format check fails. I want these files brought into line with the configured style, so that formatting them again changes nothing. Nothing about behaviour should change: every test expectation and every byte the generators send must stay exactly as it is.

The EasyPlug test file wraps lines at a narrower width than the formatter now uses. The `EXPECT_NE` on the second label in `DirectionTwoTurnsGraphicsWithinTheirOwnLabel` is split onto two lines, and so is each row of the `DirectionsTurnEveryObjectOnce` table. With the project's configuration, which probably allows a wider column limit, both fit on one line and the formatter joins them. The set-up table in `SetUpFromTheSettings` goes the other way. Several of its initializers no longer fit, and the formatter puts each field of such a row on its own line: the description, the settings pairs, the direction, the count, the line ending, then the expected stream. The short "two across" row still fits on one line and keeps that form. The `ValuesEndWhereACommandWould` table gets packed again to the new width.

Nothing here is a logic fault. The code simply does not match the configured style. I will let the formatter decide the layout rather than hand-wrap to match it. Hand-wrapping would drift again the next time someone runs the tool, and the whole point is that running it a second time changes nothing. That also settles how the long case rows are handled. Keeping them packed on a few lines by hand would fight the formatter, so I accept one field per line.

The same pass covers the neighbouring files that are out of step. In the DPL tests, adjacent string literals end up on separate lines and the trailing comments in `ObjectsOfEveryKind` are realigned. In the EasyPlug status tests, the comments are realigned and the `label` lambda and its `EXPECT_EQ` are rewrapped. In the generator, `model/label_picture.h` moves after the `languages/easyplug` headers so the includes are sorted. The generator also gets one-line bodies for `sheet_offset` and for the `#PO` and `prepare_pdf417` conditionals, and rewrapped arguments in `begin_job` and in the `sizes_` bounds check in `send_graphic`.

The edge case I need to watch is the adjacent literals in the DPL preambles. Pieces such as "\x02" followed by "e", or "\x02" followed by "f220", are separate on purpose. A hex escape keeps consuming hex digits, so joining them would turn the start-of-text byte and the letter into a single different character and change what is sent. The formatter only moves these pieces onto separate lines and keeps each one a distinct literal, so the bytes are unchanged. I must not merge any of them while tidying.

The other literal splits, such as "19110120243" and "0038Big", are only there to make the field boundaries easier to read. Putting them on separate lines is harmless. The `ValuesEndWhereACommandWould` table has the same hazard with escapes, in entries like "\xA5\x40x". Repacking it only moves whole initializers, so each string keeps its exact bytes.

No new test is needed, because nothing observable changes. The existing expectations have to pass as they stand, with every expected stream byte for byte the same as before. The check that matters is that running the formatter over these files afterwards produces no changes. I also need a quick review that no string literal was joined or altered by the rewrap, and that each row's fields stay in the same order.